Test fixtures that check what gets written to the debug log each swap in their own sink by hand, reset the repeat history and restore the old sink in teardown. This is repeated boilerplate that is easy to get wrong. A new UI error-model test needs the same capture too. I want one reusable, scoped way to capture log lines.

Right now the platform test and the reporting test each hold a saved DebugLogSink and a lines vector. In SetUp they install a lambda that appends to the vector and call ResetDebugLogHistory, and in TearDown they put the old sink back. The new error-model tests for the Qt application want exactly the same thing, so copying the pattern a third time would be a mistake. I will put a small RAII class in the debug-log header. Its constructor installs a capturing sink and keeps whatever SetDebugLogSink returns, then resets the history so a repeat from an earlier test is not swallowed. Its destructor restores the previous sink.

The class has to be non-copyable, because its sink lambda captures this. A copy would leave the installed sink pointing at the wrong object. The lines vector stays public so tests can compare it directly. The header now needs <vector>.

The reporting fixture can drop its manual sink handling, including the extra ResetDebugLogHistory in TearDown, and still keep its ErrorBox-exit handling. The existing tests should still pass, for example that a repeated message is written once, that a call from a worker thread is flagged and leaves the history alone, and that Wheelsmith writes nothing.